The toolbar end-to-end test counts the host's visible bars by title, leaving out only the menu bar. The host now also shows a scale-setting bar titled 澄岭比例设置. That bar is not one of the catalogue toolbars under test, so it throws off the test's expectations. The test should ignore it the same way it ignores the menu bar.

Today `Bars()` walks `hostctl::VisibleBars()` and keys every bar by title, skipping only the one whose title equals `kMenuBarTitle`. Any other always-present bar the host shows ends up in the map. A scale-setting bar titled 澄岭比例设置 probably now appears alongside the menu bar. If so, any comparison of this map against the catalogue toolbars picks up an extra entry that the test never toggled.

I'll add a second title constant next to `kMenuBarTitle` and extend the filter so both are excluded, and update the comment to match. A general rule such as "skip anything not in the catalogue" would hide real regressions where an unexpected toolbar shows up. Naming the two fixed bars explicitly keeps that check meaningful. The display-selection test's `Shown()` filters visible bars the same way, so it gets the same exclusion. The tests should still pin down that exactly the expected catalogue toolbars are visible, no more and no fewer.